Our CFBundle emulation counts explicit loads: CFBundleUnloadExecutable only unmaps the executable once every CFBundleLoadExecutable call has been matched. Callers written against the real CoreFoundation expect one unload to unmap the code whatever happened before. Here, a bundle loaded twice and unloaded once stays mapped, and probably still reports itself loaded. Loading and unloading should follow the expected semantics. Loading an already-loaded bundle does nothing. Unloading always unmaps. Looking up a symbol maps the executable on demand. Code that unloads and reloads a plug-in or framework should then see it really go away.

Today each QCFBundle keeps a `loads` counter next to `handle`, guarded by its mutex. CFBundleLoadExecutable dlopens through the EnsureLoaded helper and increments the counter. CFBundleUnloadExecutable just decrements while the count is above one, and only dlcloses and clears the handle on the last unload. Symbol look-ups also go through EnsureLoaded, which maps the executable without counting and resets the counter to zero. The result is a mix of counted and uncounted loads. The number of unloads needed to unmap depends on how many explicit loads preceded it, and a single unload does not behave the way callers expect.

I am dropping the counter entirely rather than trying to make it consistent. CFBundleLoadExecutable becomes idempotent: it dlopens with RTLD_NOW | RTLD_LOCAL only when there is no handle and an executable path exists, and returns whether a handle is present. CFBundleUnloadExecutable dlcloses whenever a handle exists and clears it. With nothing left to share, the EnsureLoaded helper goes away. CFBundleGetFunctionPointerForName now calls CFBundleLoadExecutable first. That call has to happen before taking the guard, because the lock is a plain std::mutex and the load takes it itself. Under the lock I re-check `handle` before calling dlsym, since an unload on another thread could clear it in between. CFBundleGetDataPointerForName probably has the same on-demand load path and still needs a look so that it behaves the same way.

A framework shared by two plug-ins now gets unmapped when either one unloads it. Every owner has to be ready for that. I will check the callers that unload bundles, and the plug-in teardown around MIDI connections, for anything that keeps pointers into an unloaded bundle. Tests should pin down several cases: load twice then unload once leaves the bundle not loaded, and a symbol look-up after an unload maps the executable again. Unloading a bundle that was never loaded should do nothing, and a bundle with an empty executable path should fail both load and look-up.